The Linux change feed puts an inotify watch on every folder of a watched tree, including session folders that nobody has written to in days. With many old sessions, this uses up the watch budget for no benefit. Only recently active sessions should hold watches. A quiet session that gets written to again must still be noticed, and it must wake a waiting worker.

Right now InotifyTree::watch_tree walks the tree and calls add_watch on every folder down to max_depth. Old session folders under the sessions directory each cost a watch for their own folder and every subfolder, such as logs. wait_for_change simply returns take_arrival() or blocks on the waiter, so anything not watched is never seen. The limits already carry an optional live window (session depth, window, look interval). I want the tree to honour it. While walking, any folder at exactly session_depth below the root whose contents are older than the window gets no watch. It is handed to a DormantSessions set along with a cutoff from the system clock, and only for arrivals that are not Later, because a folder that just appeared is live by definition. If such a folder was seen Again, I drop the watches it held while it was live.

Finding a dormant folder that is written again needs polling, not a watch. I will keep a steady_clock next_look_ and expose until_next_look and look_if_due, both under mutex_. A look first drains the queue, so events for folders about to lose their watches are not dropped. Woken sessions are re-watched as Later arrivals, so everything they hold is reported as changed. Then sessions that have gone quiet are unwatched. The feed's wait has to loop: sleep until the earlier of the caller's deadline and the next look. A test should count watches before and after, check that a resumed old session is found and re-watched, and check that everything drops back to the root and sessions once all are aged.